Several source files no longer match the project's formatter settings. In the libdecor wrapper, the frame interface table and the content-size check in the configure callback are wrapped differently from what the formatter now produces, and the same holds for a factory declaration and an X11 resize call elsewhere. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Running the formatter over the tree rewraps a few statements, and this file has two of them. The FrameInterface aggregate holds CWlDecor::Configure, CWlDecor::Close, CWlDecor::Commit and then a run of nullptr entries. It is currently packed four to a row, and the formatter wants one element per line, aligned under the opening brace. In Configure, the `given` initializer is split after the first `&&`. The formatter instead breaks right after the `=` and puts the whole condition on one continuation line. The other files show the same pattern: the wrap point moves so that each line is filled closer to the column limit. I am accepting the formatter's output rather than hand-tuning the layout, because hand tweaks would just be undone on the next run.

Because this is pure layout, nothing semantic should move. The initializer must keep the same element count and order, since a positional libdecor_frame_interface depends on it. The `&&` chain must keep its short-circuit order, so the content-size query still runs before the width and height tests. A clean build plus a formatting check in dry-run mode that reports no changes is enough to confirm the result. No new behavioural test is needed.